The tree box does nothing on a right click, so an owner has no way to offer a context menu for a row. When a callback is set, a right click on a selectable row should select that row, with the usual selection-change notification, and then ask for the menu at the click's screen position. A click below the rows should ask for a menu with no item and keep the selection. A click on an unselectable row should do nothing. With no callback set, behaviour stays as it is today. Dragging a row should also show a drag image of that row as it is painted, at most 250 pixels wide.

Today a right click on the tree box probably falls through unhandled. Nothing selects the row and nothing tells the owner. Starting a drag records the dragged items, but as far as I can tell it sets no image, so the user drags with a bare cursor. I want both gaps closed, and I want tests that fix the exact behaviour before I touch the control.

For the menu I am adding a `context_menu` hook on the tree box. It takes the box, the x and y in screen coordinates as floats, and a flag saying whether the click hit no item. Other events here go out as notifications to the dialog, like `lbn::sel_change`. A plain notification cannot carry a position and a no-item flag cleanly, though, and the owner needs the screen point to pop up a menu right away. So a callback fits better. In the test I assign a non-capturing lambda and later `nullptr`, so the hook is probably a plain function pointer. That is why the test records its calls into a global `g_menu_calls` rather than capturing locals. I clear that vector before use and reset the hook at the end so it cannot leak into later tests.

The edge cases are these. With no callback, a right click must not select anything. That keeps existing users unchanged, and I check it first, while the selection is still empty. With the callback, a right click on row B selects exactly row 1 and fires `sel_change` once. The callback gets the click point in screen coordinates, and `no_item` is 0. A click at client y 200 is below the rows, so it calls the hook with `no_item` set to 1 and leaves the selection on row 1. When `selectable` is set to 0 on the node behind row 2, the click is ignored completely: the call count stays at two and the selection stays on row 1. That matches how vetoed left clicks already behave.

For the drag image I render row A off-screen with the existing row painting into a memory DC. I wrap the result in an image list, which is why the test now needs `platform/image_list.h` to read `drag_image->image(0)`. The width is capped at 250 so a wide control does not drag a huge ghost. The test expects the width to be `std::min(body width, 250)` and the height to be 20. The dragged row is selected, so a pixel near the right edge, at x = width − 3 and y = 10, must be `selected_back_color`. That proves the image is the painted row and not a blank bitmap. I also save the image to the gallery so it can be checked by eye.

Separately, the screen test that compares gallery shots has a weak check. It compares the first two characters of the `compare` output with "0", which only fails when the output is exactly "0". I am changing it to parse the count with `atol` and require it to be above zero.